An instance's power state reads differently from one place to another. The tree rows translate it. The manual-instance dialog, the overview header and the diagnostics status card print the raw cloud word, such as "RUNNING". The tunnelled-row subtitle hard-codes its own translated string. Every place that names an instance's state should show the same translated word, so the interface stays consistent in every language.

The loaded-instances file currently builds each row's status line from statusWord, which lives in the resource tree's status_words header next to the chip labels. Because it sits there, only the tree uses it. The overview header and the manual-instance dialog hand the raw status string to visibleText, and the diagnostics card passes it straight to its row. The tunnelled subtitle writes "RUNNING" inside a tr() format string, so translators see a separate copy of the word. Widening the include so other features reach into resource_tree would couple unrelated features to the tree. A better home is a shared word function under features/common. I'd call it instanceStatusWord and remove statusWord from status_words.h, leaving that header only the chip labels.

Here the change is the include plus the call. The status line still joins the word, kRowSeparator and the machine type. The diagnostics card should keep colouring from the raw status, not the translated word. The old header comment says a state the cloud adds later shows as the cloud writes it. A test should keep that behaviour and check that known states translate.